Two test files each carry their own identical copy of a helper that lists every file below a folder, relative to that folder. The copies can drift apart. Tests should share one definition of this helper so that every test uses the same rule for "files below a folder".

This test file, which exercises uninstall and purge against several home layouts, defines FilesBelow locally in its anonymous namespace. The install-steps tests hold a line-for-line copy. Both walk the folder with recursive_directory_iterator, using an error_code so that a missing folder yields an empty set and does not throw. Both skip directories and insert paths made relative to the folder. I want one shared definition in a support header under tests/support, placed in the qv::test namespace. Each file then brings the name in with a using declaration, so its call sites stay as they are.

The shared version has to keep the same behavior: no throw on a missing or unreadable folder, directories left out, and relative paths returned as strings compared against sets such as kSettings. The build rules for the test targets probably need the new header or source file, and that still needs a look. A small test of the helper should pin down the empty result for a missing folder and the nested relative paths.